When the Vorn editor sits open and nothing is happening, its periodic work still asks for repaints. This work is the panel's refresh, the tooltip line in the footer, and the window-move watcher. The plugin keeps redrawing an idle window, which wastes CPU in the host for no visible gain. An untouched editor should request no repaints at all from those timer ticks. A real change, such as a section's switch being turned off, must still get repainted at the next tick.

Three things tick on timers while the editor is open: the main component's timerCallback, the footer's tooltipDisplay timerCallback, and the moveDetector's timerCallback. Each probably calls repaint (or sets text or state that triggers one) unconditionally on every tick, even when the value it would show is the same as last time. So an idle editor keeps invalidating regions. The fix is for each of them to compare against what it last applied and to touch nothing when nothing differs. The tooltip line is allowed to set its default text once on its first tick. I still need to check each callback for the exact spot where it invalidates.

I want to pin this down with a test that does not depend on a real peer or message loop. Juce sends every repaint request up the parent chain, and a CachedComponentImage on an ancestor gets told via invalidate or invalidateAll. So I can put the editor inside a plain parent component, attach a counting image that draws nothing, and call the three callbacks directly. Setting the image triggers one invalidation itself, so I zero the count after attaching it. I run one warm-up round first so the tooltip's first-time text is already set.

The test runs five idle rounds and expects zero requests. It also has to prove the counter can see a change, or a zero would mean nothing. So I set the "modEnabled" parameter to 0 via setValueNotifyingHost, tick the main component once, and expect at least one request, since the switched-off section dims. Afterwards I clear the cached image and detach the editor from the stack-local parent, so nothing dangles when the parent is destroyed.